Several small comforts are missing from the main window. Zooming the tiles is forgotten on the next layout and on the next start. There is no way to ask for longer, more visible hints, and no such choice is remembered. The menus have no access keys, so they cannot be used from the keyboard. The game number in the status bar cannot be copied. The help window needs Back, Close and Escape to behave as expected. These features should arrive with window-level tests so they do not quietly regress.

The window tests already cover a round trip of settings: the close-and-restart test checks that dim-blocked and the analog clock come back. Nothing checks the zoomed tile size, a Longer Hints option, menu access keys, the game-number panel or the help viewer. The window side is gaining all of these. ApplySettings will read LongerHints and ZoomFaceWidth, SaveOnClose will write the zoomed width back, and ToggleLongerHints will be wired to MI_OptionsLongerHints. The game-number panel's click will go to CopyGameNumber, and the menu texts will get ampersands. I want tests that drive these the way a user would, through World, and not through the settings struct.

For zoom, I read FaceWidth after the first start as the fit size, zoom out once, and assert the result is smaller. Then I open Pyramid and expect the zoomed width to survive the new layout. I trigger Longer Hints, close, and start again by resetting the window and calling Start and RunPendingStart. Both the width and the checked menu item should come back, and game().LongerHints() should be true, because the flag must reach the game logic and not only the menu. The harder case is a remembered size that no longer fits. I zoom in until MI_OptionsZoomIn is disabled, close and restart. I expect the width to match a second World that was only told to use Pyramid and was never zoomed. Comparing against a fresh World avoids hard-coding a pixel size. The claim that the largest zoom is larger than what the fit rule allows at start is an inference and needs a look at the zoom bounds.

Access keys get a generic check instead of one assertion per menu, so new items cannot slip through. For the menu bar and each top menu, every non-separator action must have a mnemonic from QKeySequence::mnemonic, and it must be unique within that menu. Favourites are skipped because their texts come from the catalogue. The bar's keys are collected, and no shortcut on any window action may equal one of them, since an Alt combination used as a shortcut would hide a menu. To prove the keys really work, I send Alt+G and expect the Game menu to be the active popup. Then I close it so the rest of the test has a clean state.

For the game number I play 3000000000. That value is above the signed 32-bit range, so it also checks that the label and the copy treat the seed as unsigned. The label should read "Game 3000000000". A click on P_GameNumber should put exactly the digits on the clipboard. CopyGameNumber returns early when the label is empty, but that path is not exercised here.

For help, CopyHelp gives the world its help files. I show cont.htm, follow a link to play.htm and press Back. The topic should return to cont.htm, and Back should then be disabled. Escape typed into the browser should hide the window. After reopening a topic, the Close button should hide it too. HelpViewer probably needs accessors for the back and close buttons, the browser, the current topic and link opening. I still have to check which of these exist before relying on them.

The test file needs includes for QClipboard, QMenuBar, QSet, QTextBrowser and QUrl. The play tests will separately pin down the timing of a longer hint, so this file only checks that the option is wired in and kept.